Loading code in this file still defines decodePayload, which decrypts a protected payload and parses it into a map. That definition should no longer live here, so that payload decoding has a single home and this file stops depending on secure_wipe.h.

Today decodePayload calls Drovik::decryptEncrypt with true, turns the plain text into a map with Drovik::textToTinyStruct, and then calls secureWipe on the plain text before returning the map. That secureWipe call is the only reason this file includes secure_wipe.h, so both the function and the include can go together. Meanwhile the section builder is being reworked to take whole key paths and split them the way Drovik::parseSectionParamByKey does. Payload maps feed that builder, so decoding probably belongs nearer that path rather than beside decodeProtectedParams.

Before deleting it I need to check its declaration and every caller. Each call must either move to wherever decoding ends up or be dropped, or the build breaks with an undefined symbol. Whichever code decodes payloads afterward must still wipe the plain text after parsing it. Tests should load trees built with testutil::makeTree at every level (Plain, ProtectedParams, ProtectedSections, ProtectedFile) and check that the decoded values match what was stored.